When a query is a double name such as a hyphenated given name, the shipped-queries test looks it up as one string and finds no calendar names, while talvani-when looks up each name on its own. The tally therefore understates what users actually get. The test should look up queries the way the tool does, so the tally reflects real behaviour.

Right now FindTheirCalendarNames passes query.text straight to ShippedIndex().CalendarNamesOf. talvani-when splits a double name into its given names first and looks up each one separately, so for those queries the test measures a lookup nobody performs. Rather than copying the splitting rules into the test, I want to reuse GivenNamesOf from names/givennames.h against the shipped index. That keeps the test tied to the tool's own splitting. A single name should presumably come back as itself, so plain queries keep the results they have now.

I'll write a small helper that loops over the given names and gathers each one's calendar names. It skips duplicates with a linear find, which keeps the order of first appearance and stops two halves that share a calendar name from counting it twice. Lists this short don't need a set. FindsWhatItShould and the tally logic stay as they are. Double-name queries in the shipped set should now be judged on the combined result, and the tally file under tests/shipped may need updating once the new counts print.